A page that opens the live panel after things have already happened should first be sent the recent event history. That history should be capped at the newest 500 events, with the oldest dropped, so a late page neither starts empty nor gets an unbounded backlog. Nothing currently pins this behaviour down, so a regression in the cap or in which end gets trimmed would go unnoticed.

The existing serve tests in this file end with the ServeLimits connection-count case, and none of them covers what a fresh page receives as its event log. I want to check the trimming directly. So I start a `web::LivePanel` of its own rather than sharing one, which makes the sequence numbers begin at 1 with no earlier noise. I find the `vk4_battery` gauge in `panel()["gauges"]`, take its `at` position, and press at an offset of 20 and 24 into it. I assert `handled` on every down, so a miss fails loudly instead of quietly logging nothing. An even count of 502 clicks leaves the switch as it began and produces events 1 to 502. That is just over the cap, so the test shows trimming from the front and not just a size limit.

Events are probably logged on the panel's next frame, not at the moment of the click. So I poll `next(seq, text, 100)` with seq 0, as a new page would. I parse `events` and stop once the last seq is 502, within a bounded number of tries with short sleeps. I stop the panel before asserting. The test checks that exactly 500 events arrive, from seq 3 to 502, and that the last entry's `event` is `0x102C1`, which ties the log to the switch.